Reading the extent list of a file on a sparable UDF partition costs far too much when the file's allocation descriptors are large. A single extent of about 1 GiB on a partition whose length field is crafted to be huge makes extent collection do per-block work and allocate per-block memory. With several such descriptors that adds up fast, and virtual (VAT) lookups have no overall ceiling either. The cost should depend on how many distinct runs the file really has, not on its size in blocks. The resulting extents must stay correct, with spared packets still read from where they were moved.

Today CollectExtents treats every allocation descriptor the same way. It fills a vector `phys` with one entry per block. For a physical extent that is just `a.block + i`; for a virtual one it comes from `VatLookupRange`. It then walks that vector block by block, calling `RemapSector` on each sector to merge consecutive ones into runs. `RemapSector` scans `m_Sparing` linearly. So an extent of nearly 1 GiB costs hundreds of thousands of vector entries, and each block pays a full scan of the sparing table. The only upfront check is `ExtentFits`. A partition length set to 0xFFFFFFFF makes that check pass for almost anything.

For physical extents, the sectors are consecutive by definition. The only places a run can break are spared packets. I want a helper, AppendPhysicalRuns, that steps run by run instead of block by block. At the current block it finds the packet start. If that packet is in the sparing table, the run ends at the end of the packet. Otherwise the run ends at the next spared original, or at the end of the extent. Since originals are packet-aligned, the next spared original lies past the current block, so every step advances. The helper emits the run at `RemapSector(m_nPartStart + at)`. It merges the run into the previous extent when the file offsets and sectors continue and the previous length is a whole number of sectors. It still honours `kMaxExtentsPerFile`. I don't rewrite the shared loop in place, because that loop is built around the per-block vector, and that vector is exactly the cost I'm removing.

Finding the next spared packet cheaply needs `m_Sparing` to be ordered. So ReadSparingTables sorts entries by `original` before storing them, and both the helper and `RemapSector` use `lower_bound`. A crafted sparing table could still make the extent break at every packet. So I add a per-file budget of `4 * kMaxExtentsPerFile` loop steps, shared across all descriptors. It is decremented even when a run merges, and running out fails the collection with 1, like the other refusals here. The helper needs a declaration in the class header next to CollectExtents.

The virtual path keeps its per-block VAT translation, since each virtual block really does map independently. What it lacks is an overall cap. I keep a running count of translated blocks across the file and refuse once it exceeds `kMaxVatBytes / 4`, one entry per four-byte VAT slot. I also drop `RemapSector` from that path and compare `m_nPartStart + phys[i]` directly. I believe a VAT volume doesn't combine with a sparing table, because `m_nPartMapKind` selects one or the other. That is worth confirming against how the partition maps are read. The per-block `ExtentFits` check on translated blocks stays.

A few edge cases need care. The run length is clamped to the bytes left, so a partial last sector is kept. A partial run won't be merged into, because of the sector-multiple test. Block arithmetic stays in 32 bits only after `ExtentFits` has accepted the extent. The distance to the end of a packet is computed in 64 bits. With no sparing map (`m_nSparableRef < 0`, no packet length, or an empty table), the whole extent becomes a single run in one step.

The test should build a sparable image with packet 0 spared and set the partition length to 0xFFFFFFFF. It should give the file one extent of 0x3FFFF800 bytes by editing the entry in its spared location. Then it checks for exactly two extents: the first is one packet long (32 × 2048), the second starts at `partitionStart + 32`, and together they cover the full length. That pins down the correct split around a spared packet and confirms such a file is handled at all.